When the engine runs without the file sound card, call recording through the SIP stack does not work as it should. The file name for a recording is set only when recording starts, but by then the stack ignores it, so nothing useful is recorded. Calls that have been bridged into the local conference cannot be recorded call by call at all. Recordings of a bridged pair, and of single calls without the file card, should come out as a playable stereo file with a valid header. Leftovers from interrupted recordings should still be found.

Today `startLibraryRecording` sets the record file on the call's parameters from `side.path` and then calls `linphone_call_start_recording`. The stack only honours a record file that was named when the call's audio began, so a name set this late is ignored. There is a second problem. Once two calls are joined with `connect_calls`, both sit in the stack's local conference, and recording them one by one no longer yields each side. The constructor still marks both sides as `Source::Library` and treats each channel as one call's recording, which is wrong for mixed calls.

For the ordinary case, I'll name the file early. A core-level call-state callback, registered through a static `watchCalls(SipDialer*)` once the core exists, runs on `IncomingReceived` and `OutgoingInit`. It sets the call's record file to `recordingPath(UserDir)` plus "-l.wav". The ".wav" ending matters because the stack writes a WAV header only for such names. Setting the name writes nothing unless recording later starts. I skip this when `fileCard` is in use or UserDir is empty. Later, `startLibraryRecording` reads the preset name back. If it is missing, it logs "Failed creating file: the call has no record file" and stops there. If present, it remembers the name in `libraryFile` and starts recording. On stop, the file is renamed to `side.path`, after removing anything already there, so `completeFiles` and the merge keep seeing the per-side names they expect. I considered pre-naming the file directly as `side.path`. I rejected it because that path belongs to a recorder that does not exist yet when the call is created, and the "-l" name has no .wav ending.

For bridged calls, when `linphone_call_get_conference` returns one, I record the conference through `linphone_conference_start_recording` into `side.path` plus ".wav`, since any other extension than .wav or .mkv crashes the stack's conference recorder. I keep a ref on the conference and unref it on stop. In the constructor I check the first call. If it is mixed, I log that the calls are being recorded as one mix on the left, and the right side becomes `Source::Silence` and is skipped. Recording the conference once on each side would only duplicate the same mix.

The stack sometimes leaves the header unwritten, and then `wavSampleRate` returns 0. To handle that I track `libraryStart` and add up `libraryTime` on each stop. In `completeFiles`, a side with no readable rate gets a rate guessed from the file size and the elapsed time. The guess assumes 16-bit mono after a 44-byte header and snaps to the nearest usual rate between 8000 and 48000. Then `repairWavHeader` writes a canonical header over the first 44 bytes. For spans of 0.1 s or less, or tiny files, the guess falls back to `TapRate`, because the measurement would be meaningless. Time is summed across several stops, so pauses and resumes still give the right span.

Other files need matching changes. The recording files module needs `repairWavHeader`, and `leftoverRecordingFiles` must also match "Orvalo-*.wav-l.wav", because a crash before the rename leaves that name behind. The header needs `watchCalls`. The engine probably has to call it once the core is up, which I still need to check.

The tests should pin down several things. A bridged pair logs the mixed-recording message, leaves exactly one final file in the folder, and holds more than a couple of seconds of audio on the left. A run without the file card still produces a recording. `leftoverRecordingFiles` lists the "-l.wav" file alongside "-l" and "-r".